Reading a script or credits entry builds lists of its lines that grow by repeated doubling. An entry can be almost nothing but NUL line ends, so a modest entry turns into a huge number of empty lines, and these lists can hold far more memory than their lines need. Each list built while reading roll scripts, scrolling credits and ending rolls should take only about its lines' worth of memory, with no change to what is read.

Today `entryLines` pushes each NUL-ended line into an empty vector, and `readRollScript`, `readScrollingCredits` and `readEndingRoll` push one output element per line into their own empty vectors. Growth by doubling can leave capacity well beyond the element count. Entries made mostly of NULs give the largest line counts for their size, so they are where the slack costs the most. The number of lines is known before the loop starts: at most one per NUL plus one for a final unterminated line. So I reserve `std::count` of NULs plus one up front. The bound overshoots by one when the entry ends in a NUL or is empty, which is harmless. Counting first costs a second pass over the bytes, which is cheap next to the allocations it saves.

The readers need the line count before they loop. `readRollScript` and `readScrollingCredits` iterate over a temporary today, so I keep the lines in a local and reserve from its size. Scrolling credits may stop early at "}", so its reservation is an upper bound. `readEndingRoll` reserves `lines.size() - i` for credits after its header lines. That relies on `i` not running past the end there, which probably holds but needs a look. Memory is hard to test directly. Tests should confirm the output stays the same: line numbering, the kept last line without a NUL, an empty entry, and an entry of only NULs.